The lower-bound heuristic caches the goal assignment of the last state it estimated, but not the bound it computed. Callers that need the bound for a state that was just estimated have to run the whole estimate again. That is wasted work in a hot path of the search. Getting the bound for the same state again should not cost a full recomputation.

Today `estimate` ends on two successful paths. One is the fast path, where every box takes its `nearestGoal_` and returns `sum`. The other is the full assignment path, which returns `total` cast to `int32_t` unless it hits `UNREACHABLE`, in which case it returns `DEAD` without remembering anything. Both success paths call `remember(key)`. That copies the key into `assignedKey_` and sets `assignedValid_`, but the resulting bound is thrown away. So anything that wants the value for the same key again has no cheap way to get it.

I'll have `remember` take the total and store it in `assignedTotal_`. Then I'll add a `remembered(key)` accessor. It returns the cached total when `assignedValid_` is set and the key matches over `level_.keyWords` words, and otherwise it falls back to `estimate(key)`. Falling back keeps the accessor correct for any caller.

Because dead states are never remembered, a dead key always recomputes and yields `DEAD`. The header needs the new member, the changed signature and the accessor. Callers that re-estimate should probably be switched over, which still needs a look. A test should check that `remembered` equals `estimate` for the last key, and that it also gives the right answer for a different key and for a dead state.